The removed-invoices phase works through its period one month at a time. Each month's source-document query runs only after the previous month's CRM deletes and commit have finished, so the source database waits on the CRM side. While one month is being compared, the next month's source ids should already be loading, and the phase must still delete exactly the same invoices.

Today `sprawdzMiesiac` builds the month's id set from the source query through `WykonajPojedynczo`, which always opens the query itself. Then it walks the CRM invoices with `IBSP`. The two databases take turns and never overlap. The context already has `OdczytNaprzod`, so I plan to start a read-ahead of the next month's source query right after the current month's ids are read, under the `FakturySkasowane` phase index. `WykonajPojedynczo` will then take those rows if they are ready and open the query only when they are not. I prefer this to a separate thread inside the phase because the engine keeps ownership of the query.

I need to handle a few edge cases. There is no read-ahead after the last month of the period or once the run is stopped. December rolls over to January of the next year. In the test file I include `engine/run_order.h` and add a check to the existing three-month test (progress positions 1, 2, 3). `Wziete()` should report exactly two taken reads, both under `FakturySkasowane`, one for April's source ids and one for May's. The deletions and the SQL check there stay as they are.